The home screen test draws the demo catalogue at two window sizes, but it never feeds the screen a row whose layout type the client does not recognise. The client is meant to show such a row as a plain line of text instead of dropping it or leaving an empty gap, and nothing checks this today. The wanted outcome is a test that puts an unrecognised row into the first page of the home feed and confirms it appears as a text label reading "No Type : 3".

Right now the test starts the fake service, shows the home screen and walks the rows it gets, checking that each row widget has a height above zero. The feed is always the stock demo data, so every row has a type the client knows. The fallback for an unknown type is never reached, and a regression there would go unnoticed.

I'd rather not add a separate fixture. Instead I script the /tvapi/Index/getTabData route on the fake server. The handler builds the normal demo page with HomeFeed::tabData, using the id and page from the query. Only for page 1 it copies the second-to-last row, sets ui_type to 3 and id to 99003 so it can't collide with a real row, and inserts it just before the last row. The rest of the page is left as it was, which keeps the existing height checks and the poster-loading checks meaningful. I probably need to check that HomeFeed.h exposes tabData in a form the test can call. I also need QJsonArray for the row list, and the lambda has to capture the server so it can call reply.

The assertion finds the first row whose uiType is 3 and takes the widget at the same index. It checks that this widget is a QLabel and that its text is exactly "No Type : 3". A missing row fails the find, and a non-label widget fails the cast. Since the check is inside the same data-driven test, it runs at both window sizes.